When a theme package can't be installed because the disk won't take its files, the theme manager should say so plainly. The message should begin "不能安装界面主题！", name the file that could not be written, and give the system's reason (for example, that the file is larger than allowed). It should not suggest the package is broken. The installed themes and the tree in the manager must stay as they were. Users need to know whether to free space or fetch a new package.

The theme manager installs a package through the unzip layer. When unpacking fails, the manager probably treats it the same as a damaged package and gives a generic refusal. That sends the user looking in the wrong place. The unzip layer now records whether a failure came from writing to disk (blnDiskFailed). It also records a readable reason in strUnzipError, in the form "写入文件 [path] 时出错：reason", and removes what it had already extracted. So the manager only has to check that flag after a failed unpack. On a disk failure it shows "不能安装界面主题！" followed by a newline and that error text. Otherwise it keeps its existing wording. I prefer this to checking free space before installing. A space check is racy, says nothing about per-file limits, and would duplicate what the write itself already reports.

The test uses a file-size limit of 4096 bytes to stand in for a full disk. The package holds a theme.xml and an 8192-byte pic.png. The limit is scoped to the install call only, so the test's own checks afterwards are not affected. I expect exactly two dialogs and check the second one. The extraction path varies, so the test matches only the start of the message and the tail from "/qnui.qorlan.lt4.x.1/pic.png] 时出错：文件超过了允许的大小". It also has to confirm that the theme folder listing is unchanged and that g_objThemes still counts one theme, so a half-unpacked theme never shows up.